When QELM talks to OBS and something goes wrong, the streamer often sees raw technical text such as "obs: no free source name for …", "obs: no current scene" or a bare CreateInput failure, or gets advice that does not fit the situation. Two cases are worse than unclear. If OBS's settings could not be found, QELM still claims the WebSocket server is switched off. On an OBS without the browser plugin, such as Debian's build, adding an overlay fails cryptically. Every failure, on connecting, listing or switching scenes, adding an overlay or enabling the server, should say in Russian what happened and what to do.

Today, when the dial is refused on a loopback host, `DialConfigured` returns the "server is off" text whenever the local settings are not both found and enabled. That lumps together two different situations. In one, OBS's settings explicitly say the server is off. In the other, there were no settings to read at all. On top of that, `ReadLocalServer().value_or(LocalServer{})` throws away the difference between a missing file and one that could not be read. A timeout gets no branch of its own and ends up as "Не удалось подключиться к OBS: " plus the raw message. After connecting, `ListScenes` and `SwitchScene` hand back OBS's call error untouched. `AddOverlay` prefixes the raw message, so a streamer reads English request names and numeric codes.

For the dial, I keep the result of `ReadLocalServer` so I can tell "не найдены" from "не прочитались". The server-off answer stays only for the case where settings were found and say disabled. When nothing was found, I say which port and password were tried: the default port when `conn.Port` is zero, otherwise the one from QELM's settings, and either no password or the stored one. Timeouts get a message with the address, built with `JoinHostPort` and falling back to 127.0.0.1 and `kDefaultPort`. It also gives the limit in whole seconds, rounded up from `dialLimit`, and suggests that something other than OBS may be listening or that OBS has hung. I treat both `net::kind::kTimeout` and `kind::kDeadline` as a timeout.

For calls made after connecting, I want one place that turns an error into advice, rather than scattering wording across the operations. It maps OBS request codes to Russian text and keeps the code in parentheses. `kResourceNotFound` needs the request name: for `SetCurrentProgramScene` it means the scene name is wrong, and elsewhere something vanished mid-operation. The same place handles a missing current scene, timeouts, a connection closed mid-request and the no-free-name case. For that last case a kind is not enough, because the text has to name the base. So the failure in `AddBrowserSource` carries the base as a typed detail as well as a kind, and `EditingScene` gets its own kind too.

For the missing browser plugin, I could rely on code 605 after `CreateInput`. Asking `GetInputKindList` with `unversioned` first and looking for "browser_source" is better: it fails before anything is created, and the message can then tell the streamer how to add the source by hand, with the page URL, width and height. The 605 text stays as a fallback. The error gets its own kind so callers and tests can recognise it.

`EnableWebSocket` should also say when the settings file is damaged, naming the path from `WebSocketSettingsPath()` and pointing to OBS's own dialog, which rewrites the file. That relies on the settings parser marking its failures with a damaged-settings kind, and on the new kinds being declared next to the existing ones. Both still need a look, along with the `net/http.h` include for the net kinds.

The tests should pin down several things. The exact no-free-name text, and the kind it carries. The server-off answer whether the settings come as the plugin's config.json or as the `OBSWebSocket` section of global.ini. A refused dial with no settings, and one with damaged settings, each naming what was tried, both for adding an overlay and for listing scenes. Against a real OBS without the plugin, adding an overlay must fail with the no-browser-source kind.